The extraction view model has grown into one large object. It holds the manually captured times and the export settings alongside player and loading state. Split these concerns into smaller owned pieces so each can be reasoned about and reused. The capture bar, thumbnail strip, left pane and manual-times list should keep working exactly as they do now.

Today CaptureBar reads `vm_.manualTimes()` to show its initial count. It listens to `ExtractionViewModel::manualTimesChanged` to keep the count current. Its `capture()` calls `vm_.addManualTime` with the player's current time. The same view model also carries in/out points, overlay, output folder and the settings store. That is why it keeps growing. I'm moving the capture list into its own object that the view model owns and exposes through `captures()`. Settings move behind `settings()` in the same way. I'd rather give views that narrow object than add forwarding wrappers on the view model. Wrappers would keep the view model as wide as it is now and would duplicate every signal.

CaptureBar keeps asking `vm_.player()` for the current time, because the player still lives on the view model. Only the source of the captures changes. The connection must now target the captures object. That object has to live as long as the view model, which should hold since the view model owns it. Every other consumer must switch too: the left pane's strip wiring, ManualTimesSection, and the strip tests. Tests should pin down three things. A Q key press or a control-click adds exactly one time to `captures().manualTimes()`. Capturing the same frame twice leaves the list at one entry. The count and strip dots still update from the new signal.